In the pair-test runner, the code that creates the client's "go" file is copied in two places: after the packet-loss rules are installed and after the device prints SERV. Fold the two copies into one local helper so both release paths stay identical. Test behaviour should not change.

Today run_pair gives the client the AV_CLIENT_GO_FILE environment entry when loss is above zero or hold_until_serv is set. It releases the client by creating that file. The file is opened for writing and closed at once, and this happens in two places. One is after the iptables DROP rule with the given probability is in place. The other is after wait_text finds "SERV" in the device's stdout. The two snippets are the same fopen/fclose pair. That copy invites drift if one path is later changed, for example to report an fopen failure.

I'll add a lambda, let_client_go, that captures by reference. I'll define it right after go is computed and before the client is spawned, with a comment saying the client waits after starting until the file exists. Both branches then call it. A lambda keeps it local to run_pair and avoids a file-level helper that would need go passed in. If both conditions hold, the file is written twice. That is harmless, as it is today. No other code needs to change, and the existing loss and hold-until-SERV scenarios should pass unchanged.